Test helpers that change environment variables each do their own save-and-restore. ScopedXdgHome keeps parallel arrays and its own destructor, and the sway session fixture keeps a separate list with its own setter. This duplicated bookkeeping should live in one place so every fixture restores the environment the same way.

Today ScopedXdgHome's constructor loops over a fixed table of three names (XDG_DATA_HOME, XDG_CONFIG_HOME, HOME). It records whether each was set and what its value was in had_ and saved_, then calls setenv. The destructor walks the same table and either restores the old value or unsets the variable. The session fixture does the same job with its own savedEnv_ vector and setEnv helper. I want one RAII helper, ScopedEnv, held as a member, that records a variable's prior state on its first set and puts it back on destruction. Then ScopedXdgHome needs no destructor, table or arrays.

Member order matters. env_ is declared after dir_, so it is destroyed first. The variables are restored before the temporary folder is removed, which matches the old order, where the destructor body ran before members. The helper must also tell an unset variable apart from an empty one, as had_ did. A test should pin that down: each variable, whether unset or set beforehand, goes back to its original state when the scope ends.